Checking a release currently reports only "update needed or not" while quietly leaving the fetch plan behind in a member for later steps to find. That makes the disk-space measure, the byte count and the download depend on hidden state set by an earlier call. Checking should hand back the plan itself, empty when the installation is current. Each later step should work on the plan it is given.

Right now CheckRelease returns Result<bool>. It is true after MakeFetchPlan has filled m_plan, and false on both "current" paths: one where the server's release matches the kept manifest, and the final fall-through. BytesToDownload, SpaceNeeded and MeasureDiskSpace all read m_plan implicitly. So do DownloadFetchList and EndingOf, which takes the whole updater just to call SpaceNeeded. I'll make CheckRelease return Result<FetchPlan>. MakeFetchPlan becomes const and returns the plan, and BytesToDownload takes that plan for runReport.pendingDownloadBytes. Both current paths return an empty FetchPlan. CheckVersion then stores the plan in m_plan and maps it to 1 or 0 by emptiness. A failure still goes to End and returns 0.

Keeping m_plan in the hook layer is a compromise. The OnUpdateBegin-style steps still run in sequence, so the plan has to live somewhere between them. Only CheckVersion, CheckDiskSpace, UpdateFiles and End touch it, and they pass it explicitly. BytesToDownload, SpaceNeeded, ForgetOtherPartials and ForgetKeptParts can become static.

One edge case: a new release whose fetch list turns out empty would now read as "current" in CheckVersion. Previously it returned 1. That needs a look. Tests should pin down that a matching release yields an empty plan, and that pendingDownloadBytes equals BytesToDownload of the returned plan. They should also check that the disk-space message uses SpaceNeeded of the stored plan.